The editor tests for the autoresponder, mailing-list, member and post windows are wordier than they need to be. The opening comment and several per-test comments repeat what the test names and bodies already say. Blank lines break up fixtures and test bodies. Two checks on a reported message first assert the count with an ASSERT and then index into the list, so a mismatch stops the test and hides what was actually said. I want the comments short, the bodies compact, and those message checks to print every message on failure, with the same behaviour still pinned.

The file opens with a three-line comment listing each editor driven over a real data.mdb. Several tests carry comments that retell their own steps, for example "The list shows rows in stored order, a click every field of one" or "The editor takes the main window's place." The test name or the assertions right below already say these things. I want each comment to state only what the code does not make obvious. For the autoresponder Save test, that is that Save adds a row or changes the one of that name in any case and keeps its count. For the post test, it is that one merged copy goes out per member with the unsaved footer, and that a missing list name is a "System Error".

Two places read a list of dialog texts from press(). In the Try check and in the save-under-lock check, the code does ASSERT_EQ(said.size(), 1) and then said[0]. If Try reports nothing, or reports two messages, the assertion aborts the test and the log shows only the sizes. In the Try case, the streamed hint prints said[0] only. I plan to use said.value(0) instead, which returns an empty QString when the list is empty, so the contains or startsWith check fails on its own. In the Try case the failure message will stream said.join('|'), which prints everything that was said.

This drops the exact-count assertion in those two spots, and I have weighed that. Both tests still pin the text of the first message, and that is what they are about. An empty list still fails, because an empty string neither contains the mismatch text nor starts with "Your Autoresponder was NOT saved". In the lock test, the rollback and sqlite3_close already run before the checks either way, so the order of cleanup does not depend on the assertion style. Other checks in the file compare the whole list with EXPECT_EQ against texts(...), so they keep their exact counts and are left alone.

The blank lines inside the Editors fixture and between phases of a test are cosmetic. I want them gone so each test reads as one block. I will add no new structure in their place, because the comments that stay already mark the phases that matter, such as "A simple list hides the posting fields".

The same tidying should run through the neighbouring GUI test code, so the suite stays consistent. The screenshot program has its own child and press helpers that duplicate test::control, and they should give way to test::control with a direct click. GuiFolder::writeSettings is a one-line forwarder and can sit inline in the header. The shell and settings test comments can shrink the same way. In the helper's addAutoresponder, the msgsubject line and the run test's cmdDISCONNET visibility check look like leftovers. Before I drop them, I still need to confirm that nothing depends on that subject and that the disconnect button is covered elsewhere.

As for what the tests should pin down, nothing about behaviour changes. The existing assertions stay as they are, apart from the two message checks. Those must still fail when the wrong text, or no text at all, comes back, and the failure output should now show all of the messages. Running the editor suite as it stands after the edit is the check. It should pass as it did before, and a deliberately wrong expected string in the Try check should produce a readable joined message.